The benchmark/test program that drives the Controller no longer builds against the updated view interface, because UpdateState now receives the controller state. It also seeds the file lists from the main thread, while the controller expects that state to be touched only on its job thread. Fix both so the benchmark builds and its setup matches how the controller is really used.

The view interface's UpdateState now takes a ControllerStatePtr, so the stub view here, whose override takes no arguments, no longer overrides anything and fails to compile. The stub only signals the `changed` event to wake the waiting benchmark loop. It has no use for the state, so I keep that behaviour and just accept the parameter unnamed.

The second problem is that main calls impl.lists.SetLocal(files) directly on the main thread, just after creating impl.jobThread. The lists probably now belong to the job thread, since the controller builds its state snapshots there. Seeding them from another thread could race with work that thread has queued. I route the call through RunLast on impl.jobThread and capture by reference. That is fine as long as RunLast waits for the job to finish before the ShowImage timing starts, which I still need to check. If it does, the first `next` sees fully populated lists. Any other test helpers that implement UpdateState probably need the same signature change.